The filter activation tests describe the four host services that the Vorlux filter looks up in two separate places. The fixture offers them one by one in its constructor, and the missing-service test has its own local list of names and tables. If one copy changes and the other does not, the tests drift apart without anyone noticing. The module descriptor test also checks server entries field by field by index, so a failure reports one mismatched field and says nothing about the whole list. I want one source of truth for the services and a descriptor check that reports the full server list on failure.

Right now the `FilterActivation` constructor calls `registry_.offer` four times: `HOST_ITEM_INFO` with `&itemInfo_`, `HOST_ENVELOPES` with `&envelopes_`, `HOST_CHANNEL_INFO` with `&channelInfo_` and `HOST_PARAMS` with `&params_`. `AnyMissingServiceAnswersTwoAfterAllFourLookups` builds a local `asked` vector of the same four names in the same order, plus a matching local array of table pointers. It then leaves each one out in turn and expects `activate(4)` to return 2, with `registry.lookups()` equal to `asked`. The order is doing real work here, because the lookups assertion compares sequences. Keeping that order written down in two places is the problem.

I'll move both the list and the table pointers onto the fixture as `services_` and `tables_`, with a comment saying the order is the order the filter looks things up. The constructor then loops over them to offer each one, and the missing-service test uses the same members in place of its locals. I thought about a helper that takes an optional skip index. A plain pair of parallel members is simpler, though, and the test already indexes both sides the same way, so I'll keep that shape.

The catch is member initialisation order. Both the constructor body and the test body use `services_` and `tables_`. The constructor body runs only after every member is initialised, so it doesn't matter where they are declared relative to `registry_` or `record_`. I'll declare them after `itemInfo_` and the other tables so the addresses in `tables_` are taken from members that already exist. Taking an address doesn't need the object to be initialised anyway, but putting them last keeps it obvious. `tables_` is a fixed array of 4 while `services_` is a vector, so the two lengths have to stay in step by hand. That's acceptable for a test fixture.

For `OffersExactlyTheTwoVorluxServers`, I'll collect each server's `className` and `name` into a vector of pairs and compare it against the expected pairs in one `EXPECT_EQ`. That covers the count and the contents together, and a failure prints both lists. It also removes the `ASSERT_EQ` on size, which was only there to guard the indexed accesses that come after it. This depends on `className` and `name` converting to `std::string`, which the existing equality checks against string literals and the constants suggest they do.

None of the behaviour being tested changes. The filter still has to look up all four services in that order even when one is missing, answer 2, and leave `instanceOps_.create` and `record_.evaluate` null. The descriptor still has to list exactly filter then interface, both named "Vorlux". All I'm checking is that the tests assert the same things through the shared members.